The content-limit check and the content executor each carry their own copy of the same loop for walking a page's /Contents. That loop follows chains of indirect arrays with a work list, applies the reference-depth limit, and yields streams in array order. Two copies can drift apart, so a fix or limit change in one might not reach the other. The walk should be written once, with the behaviour of both callers unchanged.

Today check_content_streams and ContentExecutor::execute_contents each build a vector of object/depth items seeded with contents at the given depth. Each pops items and fails with reference_depth once an item's depth exceeds limits.max_reference_depth. It remembers the object id when the item is a ref, resolves it with resolve_optional, and skips null values. Array elements are pushed in reverse at depth plus one, so they pop in order. Non-streams are skipped, and each stream goes to the caller's action. The only real difference is that action: the limits check decodes into the cache and ignores depth, while the executor runs execute_stream with the item's depth. So I'll move the walk into a shared detail::for_each_content_stream. It takes document, contents, limits and a starting depth, plus a callback receiving the stream, its optional object id and its depth, and it returns the callback's first error.

I prefer a callback to a helper that gathers all streams into a vector. The callback keeps the early exit on the first decode or execution error, and it keeps the interleaving: the limits check's running_total grows as it goes. The helper has to keep the reverse push so order holds, check depth before resolving, and carry through resolution errors. Tests should pin down nested and indirect arrays running in order, an over-deep chain giving the depth error, null or non-stream entries being skipped, and a callback error stopping the walk.